The tool needs a few command-line fixes. Today it cannot write its result to a new file while leaving the `-f` image untouched, so I'd like `-o <output file>` (and `--output`) for that. It should also accept `--help`, and `--version` should print the project version on one line.

Some mistakes currently go unnoticed:
- Giving `-f` or `-o` twice could stamp or replace the wrong file, so the run should be refused.
- A repeated `-c`, `-l` or `-b` should still work but produce a warning.
- An all-zero UUID should be refused.

Any help or version text should land where `--json` directs standard output.

The parse fills `run_settings` and the record and returns an optional status. After `-h` or a bad option it prints the help itself, and the caller only ends the run. Standard output is already written before the rest of the words are read, so a `--json` placed after `-h` cannot move it aside in time. That is probably why a separate `json_requested` prescan exists. I would rather have one parse that sees everything. It should write nothing on standard output and only name the text to show in `settings.shown`: none, help or version. The caller can then set up output for `--json` and show that text afterwards. This means the test fixture's `parse` has to do what main does: parse, call `show_notice(settings)`, and only then `end_run` on a status. The `StartsAfreshAfterStoppingInsideAGroup` test also needs a `show_notice` after its `-hw` parse, or its output would change.

For `-o`, the help text gains a line saying it needs `-f` and leaves the image as it was. The rules I want the parse to enforce:
- `-o` without `-f` is refused, since the output is made from an image file.
- `-o` with `-r` is refused, since `-r` writes nothing.
- `--output=c` after `-o b` counts as a second `-o`, which is why the long form goes into the option table pointing at `'o'`.

For the refused cases the tests pin the exact messages, such as "-o needs -f: the output file is made from an image file" and "-o is for -w and -u: -r writes nothing".

Repeated paths split two ways. `-c`, `-l` and `-b` keep taking the last value, matching how several modes are handled, but each now gets one warning naming the value taken. `-f` and `-o` are different: quietly taking either one could stamp or replace a file the user did not mean. So a second `-f` or `-o` ends the parse with "-X given more than once; give it one file". I thought about warning on `-f` too, but guessing wrong about an image file costs too much. The warning for `-b` passes its value through `escape_control_bytes`, so a trailing newline appears as `\012`. The test for this gives `-c` twice, `-l` once and `-b` twice. It expects exactly two warning lines in that order, and a clean exit when the parse is run on its own.

An all-zero UUID is refused with its own message. Stored, it reads as "not set", so the old UUID would quietly remain. It joins the table of refused values, which also checks that values taken before the refused one stay in the record as they were made.

For help and version:
- `--help` joins `-h` in the loop that expects `HELP_TEXT` on standard output, status 0 and nothing on standard error.
- `--version` takes its text from the build's `VEK_SMBIOS_UTIL_VERSION` rather than `TOOL_VERSION`. The test uses `-w --version -x`, so the version must still win with a mode before it and a bad option after it, giving exactly "vek_smbios_util <version>\n".
- In the other test file, `-h --json` should now report json as set, because the rest of the words are still read after `-h`.

Other parts change with this and still need checking: main, the description of `parse_arguments` in the header, and the JSON tests. A write with no values on an image should report no changed fields but `record_changed` true. The dry run's message becomes "The record would be carried over unchanged".